Today the archie server keeps its whole index in memory. It reads every --listing and --tree at start-up, so each restart rereads everything, and the index cannot grow past what one process holds. Operators want a way to keep the index in a PostgreSQL database. The server should answer searches from the database, and the same answers should come back as from memory. They also need a way to refresh one host's ls -lR listing in the database and then exit without serving. In-memory serving must keep working as it does now and stay the default.

Right now main builds a concrete ArchiveIndex. It calls load_listing for each --listing and load_tree for each --tree, logs a line per host, calls finish(), and passes the index to handle_request by const reference. parse refuses to run when there are no listings and no trees, because an empty memory index would serve nothing. The protocol code now works against an abstract IndexBackend, and the tests already wrap museum() in a MemoryIndex. So main has to hold a backend through a pointer, std::unique_ptr<IndexBackend>, and hand *index to handle_request.

I'll add --backend, which takes memory or postgresql and rejects anything else. I'll add --db for the conninfo and --load HOST=FILE. --load is meant to be a one-shot maintenance run: it replaces what the database held for those hosts, prints the sizes and exits 0. Typing --load before every file is tedious, so once a --load is seen, every leftover positional argument is parsed as another HOST=FILE. That only happens when loads is non-empty; otherwise the existing "unexpected argument" error still fires. The "nothing to index" check has to apply only to the memory backend, because a database may already hold an index and the server should be able to start with no sources at all.

I want one loader for both paths, not two. The in-memory code already turns files and trees into an ArchiveIndex, and PgIndex::replace_host takes an ArchiveIndex. So I'll factor the per-source reading into a read_into lambda that keeps the two distinct log messages, including the tree warning about hidden files and public names. For postgresql, the loads, listings and trees all go into one ArchiveIndex, then into a single replace_host call. The alternative, teaching the database code to parse listings itself, would mean a second parser that could drift from the first. Going through the same ArchiveIndex keeps the answers identical.

Now the edge cases. --backend postgresql without --db is a usage error. If PgIndex::open fails, I'll report the conninfo through describe_conninfo, so a password never lands in the message. When there are no sources, I must not call replace_host at all, or I'd be issuing an empty replacement. report.skipped after replace_host counts entries left out because they contain a NUL octet, which PostgreSQL text can't hold; that deserves a line on stderr. PgIndex's on_log should go to stderr with the program prefix so lost connections and reconnections show up. With the memory backend, giving --db or --load is a usage error rather than being silently ignored. The index.finish() call disappears from main. Presumably MemoryIndex's constructor or the backend takes care of that now, which I should confirm. I'll print the index sizes from either backend before binding the socket.

Other pieces need to change too. The protocol's Matcher and Restrictions move out of protocol.cc into the backend layer. The tests construct MemoryIndex, and the costly-regex test copies its ArchiveIndex into a MemoryIndex before calling handle_request. The usage text has to describe the three new options.

As for tests, I want option parsing pinned: the unknown-backend message, --db or --load without postgresql, postgresql without --db, and the trailing positional listings after --load. Starting the memory backend with no sources should still fail with the "nothing to index" message, while postgresql should be allowed to start that way. And a --load run should exit 0 without ever opening a socket.